Programmer commands currently report success or failure as bare integers that each caller compares against 0 or 0xFF by hand. Those results should be explicit named outcomes, so callers read clearly and the compiler rejects comparisons against the wrong numbers.

In Detect, ReadChipId returns an int and the code treats any nonzero value as failure. When that happens, or when errorByte is set outside a frame-driven detect, the code re-applies the chip name for chips that reselect on failure and shows the detect error if not fromFrame. Meaning is carried by magic numbers: 0 for success elsewhere, 0xFF for an unanswered erase. A typed result makes each outcome explicit. I will give ReadChipId the command-result type and compare against CommandResult::Ok, keeping exactly the same branch. The errorByte check stays numeric because it is a raw device byte, not a command result.

Every other caller has to move in the same step. That means GetFwVersion, EnterBoot, SendErase (its EraseNoAnswer retry), BlankCheck, socket checks, and indicator codes. Otherwise comparisons against 0 would probably stop compiling. Tests should confirm Detect still takes the failure path on a non-Ok read, and on an Ok read with nonzero errorByte only when fromFrame is false.